When the upstream streams a completion, the proxy forwards each piece to its clients exactly as it arrives. If the upstream echoes back the API key it was sent, spread over several streamed events a few characters at a time, the full key reaches every client of the proxy. Only the keyboard's own client masks it on its side. The proxy should mask the key in streamed answers too, even when it is split across events, while still passing the stream on as it comes. No fragment of the key should reach a client, whichever client it is.

Today `relay` in `CompletionProxy::Handlers` forwards each body piece from the upstream straight to the client's event stream, once the head has arrived and while the stream is open. Nothing looks at the content. Whole answers go through `passOn`, as `forward()` does, and that path probably deals with the key already; I still need to check. The streamed path is where the key can get through. A per-piece replacement would not fix it either, because an upstream that sends the key in six-character deltas never puts the whole key into one piece. It does not even put it into one event. The masking has to see the text of the content across consecutive events.

So the relay needs state that lives as long as the request. I'll give `Relay` a masking stream built from `asked.upstream.apiKey`, the key the upstream was actually sent. Each incoming piece goes into that stream. It returns whatever complete events can be released with the key masked, and it may hold back a tail that could still be the start of the key. This keeps the "as it comes" behaviour for ordinary text. Only a suspicious tail waits, and only until a later event settles it. Holding back everything until the end would be simpler, but then the stream would no longer be a stream, and the existing test that checks pieces are passed on as they come should keep passing.

Holding back text needs a bound, so the masker takes `completion::kMaxStreamEventBytes`. If adding a piece fails, for example because an event grows past that bound, the relay sends one `data:` event carrying an error object with the failure's description and type `upstream_error`. It then returns false so the upstream request ends. The stream closes without its "[DONE]", which matches how a cut-short stream already tells the client. If a call releases nothing, I skip the send rather than send an empty string. When the upstream request completes and a client stream exists, any held-back text must be flushed before `finish()`. Otherwise the last fragment of an honest answer would be lost. Pieces that split an event in the middle, or split the "data:" framing itself, have to be handled inside the masker, and I'll check that it buffers partial events rather than assuming one event per piece.

The test should pin down the real failure. A scripted upstream streams the key in `delta.content` pieces of six characters, the last of four, spaced 20ms apart, then "[DONE]". A raw client asks the proxy for a stream, and the test asserts three things: "[DONE]" arrives, `platform::kMaskedSecret` appears, and none of the key's fragments appear anywhere in what was received. Checking fragments rather than the whole key is the point, since a fix that only matches the full key inside one piece would pass a weaker check.

Building the raw stream request by hand is already repeated in the test where the client goes away. I'll move it into a small `rawStreamRequest` helper that sets "stream" and frames the POST with its Content-Length, and use it in both tests. The test file also needs `platform/secrets.h` for the masked marker.